When a document's streams are already compressed with anything other than plain Flate, writing it out decodes them and compresses them again. A flate bomb that the job never touches comes out thousands of times larger after seconds of work. Streams that already carry a filter should reach the output as they are.

Today PdfDocument::write sets up a QPDFWriter with setCompressStreams(true), setPreserveEncryption(false) and a minimum PDF version of 1.4, and otherwise uses the writer's defaults. Once compression is on, the writer decodes any stream whose filters it can handle and re-encodes it with Flate, unless the stream is plain Flate already. For a stream that is Flate applied twice, it inflates the whole payload. Memory and output grow with the inflated size, not with the bytes on disk. I want a filtered stream to be copied byte for byte. Streams with no filter should still be compressed.

I could turn compression off entirely, but that would leave unfiltered streams uncompressed. Instead I mark every stream that has /Filter with setFilterOnWrite(false) and set the decode level to qpdf_dl_none. The header comment needs to say that only unfiltered streams are compressed. A test should use two files, a double-Flate picture and a content array that names one huge stream many times. It should check that the result is no larger than the input and that each filtered stream's raw bytes appear exactly once in the output.